Scheduled runs should be able to use a BIMcloud SaaS tenant sign-in that the user has already kept in their login keychain. Today those sign-ins never reach the privileged schedule helper, so scheduled SaaS collection cannot reuse them. Applying a full schedule should pass along each of the user's kept, usable sign-ins for the configured SaaS tenants. The setup window and the collector must agree exactly on the keychain service name, the account name derived from a tenant URL, and which tokens count as usable.

Right now AuthorizationStore owns the keychain service string "ORBEL ZEVRA SaaS Sign-in". It also owns the rule that turns a tenant QUrl into an account name. That rule takes the lowercased scheme and the fully encoded lowercased host, returns empty if either is missing, brackets a host that contains a colon, and appends the port only when it is not the default for https (443) or http (80). It owns one more rule: a token is keepable when it is non-empty, at most kMaxTokenBytes long, and made only of printable non-space ASCII. The setup window now needs all three to look up the user's items before the schedule applies. If I copied these rules, the two copies could drift, and a handed-over sign-in would then be filed under an account the collector never asks for.

So I'm moving the three into a shared exec/SaasSignInItem.h, as saasSignInKeychainService, saasSignInAccount and isKeepableSaasSignInToken. AuthorizationStore::service, accountFor and isKeepableToken become thin forwarders, which keeps their callers unchanged. The service string has to stay byte for byte the same, or existing items stop being found. The same holds for accountFor's output, including IPv6 brackets and non-default ports. Tests should pin that accountFor still matches the old results on default and explicit ports, on uppercase input and on an IPv6 host, and that it returns empty for a URL with no scheme or no host. They should also pin the token rule at the size limit and at the space and 0x7f boundaries. The helper's side of the new option still needs a look.